On the lens settings page, the laser test and Red Test often do nothing and give no reason. If the controller is not connected, a mark or preview is already running, or the working scope yields no figure, the click is dropped with at most a log line. When the device refuses or aborts a test partway through, the page shows nothing. Red Test can also stay checked after its preview has ended. The page should show under the buttons why a test did not run or why it ended, in the current language, scroll that message into view on small screens, and show Red Test as running only while its figure is actually going out.

Today runTestFigure refuses only when a device exists and reports that it is not idle, and it does so with a warning in the log. If there is no device, it builds the figure, sends it nowhere and returns true. An empty polygon list also returns true. For the red light it sets the mark graph and calls setPreview(true). For the laser it sets MarkMode and the graph, then calls startMark. The page never listens to the device afterwards. A refusal or failure inside startMark, such as a figure outside the field, leaves the operator with no explanation, and Red Test stays checked even though no preview is running.

I want the precondition checks to match the device's own rules. The device needs a live link, and it must be neither busy nor previewing. Each refusal also needs a reason the operator can see. The device interface is gaining startFigure, which applies those same rules and returns LinkDown or Busy without sending or changing anything. It also tells the controller nothing until the figure is built. That is better than keeping the setPreview/setWorkMode sequence here, because that sequence probably reaches the controller before startMark has a chance to refuse. Once startFigure is in place, the page no longer needs to decide how a figure is started. I still do a cheap check of isLinkUp, isBusy and isPreviewOn first, so the form is not rebuilt for nothing. I keep MkLensCorrection::release() before the refusal return, so lens.ctf is read again either way. An empty figure becomes a refusal with its own message instead of a silent true.

The message is stored as a Wording (a callable) rather than as text, so changeEvent can word it again after a language change. When a device failure matches lastFailure, I take its lastFailureWording for the same reason, and I fall back to the plain signal text otherwise. Every attempt first clears the status with an empty Wording, which hides the label. On a small panel the settings sit inside a scroll area, so I walk up the parents to find the nearest QScrollArea and call ensureWidgetVisible. I defer that call with a zero-time single shot, because the label has only just become visible and the layout has not yet made room for it.

To hear about a test that ends partway, I connect to sigMarkFailed and sigUpdateMarkCount using Qt::UniqueConnection. I do this in the constructor and again in Load, since the device may not exist at construction and repeated loads must not stack connections. A flag records that a laser test is in flight. The update-count signal clears it, and a failure reports it only while the flag is set. For the red light, a failure counts when the button is still checked but the device no longer reports a preview. In that case I uncheck the button under a QSignalBlocker, so on_RedTestBtn_toggled does not run its teardown a second time, and I drop the mark graph myself. Failures of ordinary document marks are ignored, so the lens page does not claim them.

The header needs the device header, for MarkFailure and Wording, plus the new members and slots. The form probably needs the status label under the buttons, and that still needs a look.

A test should check several things. A refusal for a missing link, a busy device or an active preview returns false, shows the matching message and leaves the device untouched. An empty figure says so. A failure during a laser test shows "The test ended:" with the device's reason, and a failure with no test running changes nothing. When a red-light preview ends, the button unchecks without emitting toggled. After a language change the message appears again in the new language.